The single-instance test suite has grown tests that cost more than they return. One spawns an external `sleep` program and depends on it being on the PATH. One waits a fixed stretch of time to prove that nothing happened. One repeats a full handover round trip only to send an empty path list. They slow the suite and tie it to the host and to timing. I want this file trimmed to the tests that pin down the behaviour we rely on, with no loss of meaningful coverage, so the suite stays quick and steady on any machine.

Three tests in this file stand out. `LaterStartsHandTheirPathsToTheFirstAndLearnItsPid` ends with a second handover that carries no paths. It calls `claimFromAnotherStart` again with a 5000 ms allowance and waits for a second message, which is an empty list. `AChildProgramDoesNotKeepTheLockAlive` starts `sleep 30` through QProcess, resets the holder, and checks that the next claim with a zero timeout becomes `Role::First`. `AMessageWhoseSenderGaveUpIsNotActedOn` sends a framed "open" message from a RawClient that disconnects at once. It waits for the "Ignoring a message from another start" line, then runs a `waitUntil` that can never succeed, only to spend 200 ms before checking that `received` is still empty.

Each has a cost out of proportion to what it guards. The child-process test depends on an external binary and on process timing. It also leaves a process to kill at the end. The sender-gave-up test is a fixed sleep dressed as a wait. It can only show "not yet" within that window, which is the kind of check that goes flaky on a loaded machine. The empty-paths tail repeats the whole handover path the test has just exercised, with only the payload changed. I am removing these rather than rewriting them. A rewrite that keeps the external process or the negative wait keeps the fragility. The other tests in the file still cover the main handover, malformed messages being ignored, a start during an ending instance, and a socket left by a killed instance. Whether the empty-list "show yourself" message and the lock-inheritance case are covered elsewhere still needs a look before I rely on that.

Once the child-process test is gone, nothing else in the file uses QProcess, so its include goes too. The remaining tests in the malformed-messages case keep their exact counts of the ignore message. I must not disturb those, because they sit next to the removed test and share the RawClient and framing helpers. Those helpers stay, since the malformed-messages test still uses them.

This fits the wider pruning under way. Other suites are dropping tests that depend on permissions or FIFOs. The watcher test for a recreated root is being folded into the inotify test, which now waits for the root's own event after it is made again. After the edit, the file should build without QProcess. The first-start, handover-with-pid, and malformed-message tests should still pass unchanged.